The plot tab of a result window shows only the single method that was run. To see how other equating methods or smoothing settings would do on the same data, the user has to start a separate run for each one and compare the reports by hand. What is wanted is a way to start, from the plot tab, a side-by-side comparison of several method settings on the same population file. The dialog should begin from the current run's settings, and the finished comparison should open as its own "Comparison" tab. The button should be usable only when the run's input file is known.

Today PlotView takes a RunResults and a RunParameters, builds the heading and the equating and error charts, and offers "Save CSV..." and "Save Image..." buttons. It copies the results but keeps nothing of the parameters once the constructor finishes. Everything a comparison needs beyond that is missing: the run's method, smoothing parameter and replications, and the path of the population file it read. So I'll keep a copy of the RunParameters in a `run` member, and add setComparisonInput so the owner can hand over the input path. TextEdit::addPlotTab does not know that path yet; it gains an inputPath argument and passes it in.

The comparison tab will draw charts too, and it should look like the plot tab: same fonts, same axis styling, same legend samples. In this file that styling is private to an anonymous namespace: fontOfSize, the LineSample legend widget, ChartBuilder::axis, and commit, which writes bytes through QSaveFile. I could copy these into the new view, but two copies would drift apart. So I'll move them into a shared chart_parts header under the names chartFont, chartAxis, LineSample and writeWholeFile, and have PlotView call those. ComparisonView can then reuse them. chartAxis needs to give exactly what axis gave: the dynamic ticks anchored at 0, the label format from decimalsFor, the grid and label colours. writeWholeFile has to keep the direct-write fallback and the promise that a failed write leaves the old file alone, because saveImage's documentation depends on it.

The new "Compare methods..." button sits between "Save CSV..." and "Save Image...". It starts disabled and is enabled only when setComparisonInput gets a non-empty path. A plot with no known input would have nothing to rerun. compareMethods opens the CompareDialog prefilled from `run`. If the dialog is cancelled nothing happens. If the dialog's request() reports a problem, the method also returns quietly; I'm assuming the dialog already showed that problem before it accepted. Otherwise a ComparisonTask is created as a child of the view and started, so the many replications run off the window thread. When its finished signal delivers a ComparisonView, PlotView re-emits it as comparisonReady(QWidget*). The page arrives without a parent, and TextEdit adds it as a "Comparison" tab and makes that tab current.

I considered having PlotView find the tab widget and insert the page itself. But PlotView doesn't own the tab bar, and a signal keeps it free of TextEdit. Parenting the task to the view means that closing the plot tab also tears down a comparison still running. I still need to check what ComparisonTask does with a Cancel from its progress dialog. Presumably it never emits finished in that case, so no empty tab appears.

Other changes follow from this. The header needs the <string> and run_parameters includes, a forward declaration of QPushButton, the new members, and the signal. The test helper that runs the example forms moves into the shared result-window support so both test files can use it. The old local formsParameters/kForms setup in the plot-view test goes away.

Tests should check several things. The dialog should start from the run: for postsmoothing at its own S, the criteria should offer none, linear, mean and the run's own spec, and replications should come from the run. Filling in specs and pressing Compare should produce a Comparison tab, with its chart curves named by spec and a table that sorts by column. The button should stay disabled when no input path is set. The existing PNG and CSV save tests should still pass, which confirms the moved helpers behave the same.